Checking a G-code file is slower than it needs to be. The per-layer checks, which cover deposits, timing, travel clearances and the points outside the profile's bed, cannot start until both the parse and the machine estimate have finished. The only reason they wait for the estimate is the count of points outside the machine's bed, and nothing else in a layer's check needs the machine. Start the layer checks as soon as the parse is done, so they run while the serial estimator is still working. Every reported count and bound must come out as it does today.

Today `check_source` runs two tasks through `parallel::for_each_index(2, read)`. Task 0 parses, and task 1 runs `estimate::estimate`. Once both are finished, it derives `report.bed` from `report.estimate.machine`, builds the `first_travel` offsets into the travel clearances, and then runs `parallel::map` over the layers, calling `check_layer` for each one. `check_layer` takes `const std::optional<Bed> &bed` and, when a bed is present, fills `out_of_bed_extrusion_points` and `out_of_bed_travel_points` by counting path points outside the bed's XY box. A layer whose z is below 0 or above `max_z_um` counts every one of its points as outside, and a missing `max_z_um` means no height limit. All of the costly per-layer work therefore waits for the serial estimator, even though the bed is the only piece of it that depends on the estimate.

I will take the bed out of `check_layer`. The off-bed counting becomes a separate small function that returns a pair of counts, one for extrusion points and one for travel points. Of its point counts, `LayerResult` keeps only `out_of_profile_points`. Inside `read`, task 0 then does the parse, the `first_travel` table with its `TOLM_CHECK`, the `Stage::layers` progress report, and the `parallel::map` of `check_layer` into a `layers` vector declared outside the lambda. The comment already explains why the calling thread takes task 0: the parse spreads across the pool and the estimator's worker joins it when it finishes. Layer checks are pool work of the same kind, so the same reasoning covers them.

After `for_each_index` returns, the bed is known. I run a second, cheap `parallel::map` that yields the off-bed counts per layer, or a zeroed struct when `report.bed` is empty. The aggregation loop reads those counts from `off[index]` instead of from the layer result. The purge rule stays as it is: layer 0 with `purge_layer` set moves its extrusion points into the travel count.

I considered keeping the bed in `check_layer` and having the layer tasks wait for the estimate. That would bring back the serialization I am trying to remove. I also considered handing the bed over through some shared synchronization, but that is more machinery than a second pass over the points costs.

Ordering needs care. `program` and `clearances` are references into `parsed`, and they are now used inside the lambda while `parsed` is alive, which is fine. The progress atomics are incremented from inside task 0. `source.text` is still reset after both tasks. I move `report.bed` below that reset, which does not matter either way. Lambdas nested inside a task that is already running in the pool call `parallel::map` themselves, so nested parallelism has to work. The parse already depends on it, so this should hold, but it is worth a look.

For tests, I want the per-layer and total counts to match the old behavior. That means extrusion and travel points outside the bed are counted separately, a layer whose z is out of range counts all of its points, a missing `max_z_um` places no limit on height, no bed means zero counts, and the purge layer's extrusion points end up in `out_of_bed_travel_points` rather than `out_of_bounds_points`. The profile count, `printability.out_of_bounds_points`, must also be unchanged. Progress should still report `Stage::layers` followed by `Stage::done` with the full layer count.